The inspect command's capacity lines are misleading. "capacity sealed" and "capacity stealth" give a byte count that reads as pure file payload, yet the stored file's name also has to fit in that space. The sealed header figure also seems to charge a fixed three bytes for the name. Both lines should say plainly that the name counts against the figure, and the sealed header figure should be correct.

Right now InspectCommand calls codec::LargestSealedFile(capacity, codec::DefaultSealParams()) and prints the result. The note after it says the header is kHeaderSize + 3 bytes. I read that 3 as a fixed reservation for the name: a length byte plus room for some name. That doesn't match how the name is actually stored. It is probably one length byte followed by the name's own bytes, and those bytes share the payload with the file. So the honest way to report it is to charge only the single length byte as overhead and to say outright that the byte total includes the name. I'll pass 1 as the extra-overhead argument to LargestSealedFile, print kHeaderSize + 1 in the header text, and add a short comment explaining the split. I don't want to subtract some guessed name length, because the real name isn't known at inspect time.

The stealth line in PrintStealthCapacity gets the same "the file's name included" wording so the two lines agree. Since this call now passes a third argument to LargestSealedFile, every other caller needs checking to see whether it also needs the name overhead passed in. A test should pin both output strings, and should check that the sealed byte count equals LargestSealedFile with an overhead of 1. An empty carrier, where value_or(0) prints 0, should still print cleanly.